The items query pre-filters substrings slowly: SQLite's instr() compares at every byte with a call of memcmp, and lower() copies every text under -i, which also limits -i filtering to ASCII substrings. Make this filtering faster, and have -i fold the same way the exact check does.

Today AddSubstrings builds instr(CAST(column AS BLOB), CAST(parameter AS BLOB)) > 0 for each substring, and under -i it wraps the column in lower(). That is slow: instr() compares at every byte position with memcmp, and lower() allocates a copy of every text. It is also only right for ASCII substrings, since lower() folds only ASCII the way FoldCase does. I will replace this with a C++ function, declared in this header as Holds(text, substring, fold, folded), which folds into a reused buffer with FoldCaseInto and then uses string_view::find. I will expose it to SQL as kHoldsFunction, taking (TEXT, SUBSTRING, FOLD).

Writing the test in C++ keeps the SQL filter and the exact check in agreement by construction. The connection has to register the function for every items query, not only under --duplicates, so item_search's registration moves into a single RegisterFunctions. It runs whenever the items query is prepared. The callback reads the value as a blob so the bytes stay as they are; a NULL blob becomes an empty view. The fold buffer is thread_local because catweb runs threads. Tests should check that Holds folds non-ASCII letters, that it matches raw bytes exactly, and that it finds an empty substring.